Once a playlist build starts, nothing stops it. The walk over the Clock Wheel Template runs until the target length is met, and the window takes no input meanwhile, so a long or mistaken build has to be waited out. Pressing Esc should stop the build cleanly. Songs already placed stay in the final playlist, and the status line says where the build stopped and how much it placed. When a build adds to a final playlist that already holds songs, the "complete" message should report the whole list, not just this build's share.

Today `PlaylistWalk::Run` loops over passes. Within each pass it loops over the template slots, adds up what `HandleSlot` places, and returns when `placed_` reaches `target_`. At that point it shows "Playlist is complete and is exactly …" built from `exactTotal_`. The loop never gives the event queue a turn and never asks whether the user wants to stop, so Esc cannot even be read until the build returns. The completion text has a second problem. `exactTotal_` counts only what this run placed. If the final playlist already held songs, "is exactly" understates what the file will contain.

I'll put the stop point right after each slot, once the completion check has passed. Between two slots every file is whole, so stopping there loses nothing and leaves no half-placed song. Checking inside `HandleSlot` or `PlaceTopSong` would give a quicker response, but it risks stopping partway through a placement. A slot is coarse enough that I can pump messages after every one. I don't need to throttle it the way the tag-playlist pass does with its files-between-looks constant. The pump and stop-flag helpers probably come from the stop-request and reader-hook headers, which this file then has to include. The completion check stays first. If the last needed song lands in the same slot where Esc arrives, the build reports itself complete rather than stopped.

For the messages, I'll record the final playlist's size when `Run` begins. The stopped status gives the 1-based slot number and the songs placed this run, which is the current size minus that starting size. It also gives the time placed against the goal. The goal is `target_` plus 30 seconds, probably because `target_` already has a 30-second allowance taken off the length the user asked for. It says "song" for one and "songs" otherwise, and states that what was placed stays. The completion text keeps its exact old wording when the list started empty. Otherwise it gives the list's total song count and total playing time, plus what this build added.

The total time needs a running figure on the session. `PlaceTopSong` will add each placed duration to `s_.finalPlaylistSeconds` next to `exactTotal_`. The field has to exist on the session. I still need to check that it is reset or recomputed wherever the final playlist is cleared, loaded or edited by hand, or the total will drift. The build command's final message should probably not claim completion after a stop either; that needs a look too.

Tests should post an Esc before a build starts. They should then check that the build stops after the first slot, that the status names slot 1 with the right count and times, and that the placed songs remain in the final playlist. A build onto an empty list should still produce the old "exactly" text. A build onto a non-empty list should produce the new totals. One more case should cover a stop arriving on the slot that completes the build.